Each container family writes its own iterator plumbing: the tree, the linked list and the array list each define their own size, reset and release functions and fill in the iterator by hand. The copies are nearly identical but can drift, so a fix to one family's reset or release does not reach the others. I want the tree's iterators (plain and entry) to follow the same shared iterator rules as the list families. Behaviour must not change: in-order walk, size, reset (including onto another tree), release, and an empty iterator for a missing tree.

Today the tree's IteratorState holds the next node to hand out, the Tree pointer and the iterator's own pool. makeIterator returns omb::iter for a null tree. Otherwise it opens a state through openIteratorState and wires next, treeIterSize, treeIterRelease and treeIterReset by hand, then calls restart. treeIterSize returns 0 without a state, else treeSize. treeIterReset returns OK without a state, swaps in a new tree when given one, and restarts. treeIterRelease hands the state's pool to releaseIteratorState. The two lists carry the same three functions almost word for word. The differences are how they restart and how they count their size.

The cause is that the container pointer and pool sit in each family's own struct at its own offsets, so no shared code can reach them. I'll put a shared head, holding the container and the iterator's pool, as the first member of IteratorState. Shared code can then read it without knowing the family. The tree keeps only `current` itself. Everything that used `state->tree` goes through omb::iteratedContainer<Tree>(it): restart, and advance's lookup of the sentinel for treeSuccessor. restart now returns QVStatus so it fits the shared reset rule. Size becomes the shared size rule built on treeSize. makeIterator shrinks to a single call to the shared factory, passing the pool name, state size, tree, the chosen next function, size and reset. Release comes from the factory.

I could keep the hand-written functions and only move the fields into the head. That still leaves three copies of the null-state checks and the reset-container swap, which is the drift I want to remove. Templates over the family's state type, restart function and size function keep each family's real differences, how it rewinds and how it counts, while sharing everything else. The linked list and array list make the same move, and the shared header grows to match.

There are edge cases to keep. A null tree must still give an empty iterator. The old code checked this before opening any pool, so I need to confirm the shared factory does the same and doesn't open a pool it then leaks. Size and reset on an iterator with no state must still return 0 and OK. Reset with a null container keeps the current tree, and with a new one it walks that tree from its minimum. The head has to stay first in every family's state, since shared code probably casts the state to it. advance now fetches the sentinel through the container on each step, which should cost little.

Tests should pin down several behaviours. Both iterators walk keys in ascending order and end with hasNext false. An empty tree gives hasNext false at once, and a null tree gives the empty iterator. size matches treeSize. Reset with null rewinds the same tree, and reset with another tree walks that one. Release frees the iterator's pool and clears its state.